The model session can only look up connectors by numeric id, and operations only as a list per owning element. Callers holding a stable GUID (orba_guid), for example when reconciling or re-importing a model, cannot go straight to the matching connector or operation. They want a lookup of a single connector and a single operation by its GUID, giving nothing when no row matches.

Today ModelSession has FindConnector by id, ConnectorsOf and AllConnectors, and for operations only the cached OperationsOf(element_id), which selects OperationID, Object_ID, Name, Stereotype and orba_guid from t_operation. Both tables carry orba_guid, but nothing queries by it. I'll add FindConnectorByGuid and FindOperationByGuid, declared next to their siblings in the header. Both return an optional through the existing FirstOf over ReadAll, with the guid bound as a parameter. The connector query reuses kConnectorColumns and ReadConnector with a WHERE orba_guid = ? clause, so the column list stays in one place. For operations, the row-mapping lambda currently lives inline in OperationsOf. Instead of copying it, I'll lift it into a free ReadOperation function next to the other readers and use it in both places. That keeps the field order (int, int, text, optional text, text) defined once.

I won't route the new lookups through the Cached maps. Those are keyed by element id, and a GUID lookup has no matching cache. A direct query is simpler and avoids stale-cache concerns. FirstOf takes the front row, so if duplicate GUIDs somehow exist, one is returned arbitrarily. Tests should cover a hit returning the right row, a miss returning nullopt, and that OperationsOf still returns operations ordered by OperationID with the stereotype still read as optional.